Restoring from a backup slot currently trusts whatever the slot contains. If the selected slot has no date, or is missing any of its 60 entries, the restore still runs. Missing entries keep values left over from an earlier restore, and rows that always take their entry can write empty or stale text. An incomplete slot should be refused with a message, and nothing should be changed.

Today loadbackupslot reads keys 1 to 60 from the selected section of brelk.ini. It passes each current restoretable entry as the default, so a missing key silently keeps the old value. backstartp8 only refuses when there are no backups at all, and it then enters restore mode and runs. For rows such as owner, organisation and menu delay, that means an empty or stale text gets written. I'll make loadbackupslot return bool. It first checks that the section has a Date, which covers a deleted or missing file. It then reads every key with the absent sentinel into a local array and fails on the first missing one. Only when all 60 are present does it copy them into restoretable, so a refused slot leaves the table untouched. Patching entries as it goes would leave the table half-changed, which is why I load into a local array first. slotExists needs to take a section string so both callers can share it.

backstartp8 shows a new German message and returns before restoremode is set. Tests should cover a deleted file, no Date, and missing keys 1, 48 and 60, asserting that nothing is written and restoretable[48] keeps its earlier value. The existing restore test has to write full slots now.